The class-7 row choice (7a with stem7 plus the ending for a root ending in E, 7b with stem7 alone) is written out again in every past, participle, future and imperative generator. The class-7 infinitive ending is likewise copied into both infinitive files. These copies can drift apart. Each rule should have a single definition that every generator uses, and the output should stay exactly the same.

In the modern future generator, case 7 checks `r.variant == kVariantFinalE`. If it holds, the result is row "7a" with `r.stem7` and `ending7(r)`. Otherwise it is "7b" with `r.stem7`. The same two lines appear in the modern imperative and participle files and in the corresponding files under the other rules. The classic future wraps the same choice in a `FutureChoice` with an empty second part. Each infinitive file also keeps its own copy of `infinitiveEnding7`. I want one `chooseClass7Row` next to the existing `chooseClass5Row`, in a shared-rows header that replaces the `hebrew/class5.h` include. I am keeping `infinitiveEnding7` beside `ending7` in the root-analysis code, not in the row helper, because it is a property of the root like `ending7`.

The classic future has to wrap the helper's result rather than return it. The helper must keep the exact row names and argument order. The existing comments about which records of 7a take the ending stay, because they describe behaviour and not the code. The tests should pin the 7a and 7b output for roots ending in E, for both a stem7 ending in W and one that does not, in every tense. They should also pin the infinitive endings "T" and "WT" and the empty ending.